Every call that can fail needs about three lines of boilerplate. The caller checks the Result, rebuilds an error of its own type from error_text(), and only then unwraps value(). This clutters the shell and app code and invites slips. I want a one-line way to propagate a failure and keep the success value, usable wherever the shell headers are included.

Right now this header defines Result<T> inline: a variant of T or an error text, plus Unit, Status and ok_status(). Callers across the shell, the tray host, the permission resolver and the app code all repeat the same pattern. They test the result, return Status::error or R::error with the same error_text(), then move value() out. I'll add a propagation macro, VL_TRY, that evaluates a Result-returning expression. On failure it returns the error from the enclosing function, converted to that function's Result type. On success it yields the value. Yielding a value inside an expression probably needs a GNU statement expression, and I'll confirm the compilers we use accept it.

The macro must work anywhere, so I'll move Result and its helpers into their own header, shell/result.h, and include it here. That lets code that only needs Result pull it in without this header. Converting the error across Result types needs a way to build Result<U> from another Result's error, presumably a conversion type inside result.h. Tests should pin down four things: a failure passes its text through unchanged across types, success yields the moved value, discarded Status results still propagate, and nothing after a failing call runs.